A running throughput test cannot be cancelled: once Start Test is pressed the window waits until the run ends or times out. When a run fails, the status just says "Stopped" or, if the server cannot be reached, nothing at all, and the figures from an earlier run stay in the columns. Print Results will then print them under whatever target is now typed in. I want Start Test to turn into Stop Test during a run, and Escape or closing the window to stop it too. A failed run should clear the figures and say "Failed: …" with the reason. The status should show the server being connected to, and the error text should name the host and port. Print should refuse when the figures shown are not from the target in the field.

Today `Send` drops events only when `windowGone` is set, and it passes 0 as wParam. When the server or folder run hits a problem, it sets the status to "Stopped" and then shows a message box. An open failure or a missing welcome shows only the box, and the status still holds whatever it said before. Nothing on the worker side tells the window to empty the columns, so the figures of a previous run remain next to a target that has just failed. Nothing lets the user interrupt either. The server waits run until their deadline, and the file writes and reads run until they finish.

For stopping, I give `TestJob` an atomic `stopRequested` flag that the window sets. I make `Send` return early when it is set, so a stopped run ends without another word to the window. That matches the window freeing itself at once and showing "Stopped" on its own. The window drops its `job` at that moment, and the user can start a new run while the old thread is still winding down. So I pass the `TestJob` pointer as wParam. The window can then tell which run an event belongs to and ignore a late one that slipped past the flag check just before it was set. The window side of that comparison probably still needs a look. I keep `windowGone` as it is, because it means something different: the window is destroyed, not merely idle.

The flag has to reach the places that block. On the server path I hand the `ServerLink` a `stopRequested` callback, which its receive and write loops check. On the folder path I hand a `stopped` predicate to `WriteTestFile`, `ReadTestFile` and `FlushFileCache`. I take a predicate rather than the job itself so those helpers stay free of the window's types. I set the link's callback before `OpenServerConnection`. Whether the connect itself honours it still needs checking, because a stop during connect may otherwise wait out the connect timeout. Calibration in `AwaitCycleRate` does not look at the flag, but anything it reports afterwards is suppressed by `Send` anyway.

For failures I add a `Failed` event kind that carries the status text, and the window clears all figures when it receives one. A small `Fail` helper sends that event before the message box, so the status already explains the failure while the box is up. Status text alone would not tell the window to clear the columns, which is why a separate event kind is needed. The folder problems are multi-line texts whose first line ends in a colon, as in "The test file could not be created:" followed by the path. So I take the first line without the colon for the status. The server problems probably read fine whole, so I use them directly. The memory and processor-speed failures get their own short status lines.

The server run now reports "Connecting to host:port..." before opening. `OpenErrorText` needs the port as well, so its signature and every caller change. The read-failure path still deletes the test file when `deleteWhenFinished` is set. A failure from a stop is still routed through `Fail`, but `Send` swallows it, so the window's "Stopped" stays. On the window side, Print Results has to know which target the columns belong to. The columns are cleared on failure, and printing is refused when the target in the field differs.

Tests should pin down several things. An unwritable folder now ends with the status "Failed: The test file could not be created" and all writing and reading fields empty. A missing server after a successful folder run names the host and port, leaves no old figures, and leaves Print Results with nothing to print. Stopping a slow run should return the window to "Stopped" with Start Test enabled and no figures for the phase it was in.